The benchmark's hand-written baseline for computing the curves does not do the same arithmetic as the program. It multiplies powers out where the program calls std::pow. The program's samples are pinned to the last bit, so its work cannot be rewritten that way. That leaves the comparison unfair: the baseline looks cheaper than any exact implementation could be. The baseline should do the same work as the program so the timings mean something.

PlainCurves is the benchmark's floor: one loop over every sample that fills k, sin, cos, ef, es, env and the damped series. Today it builds u2 as u*u and u4 as u2*u2, forms the sixth-power term as cs5/6*u4*u2, and computes b as aEf*kk*kk. It then takes exp(-b*b) and exp(-d*d). The program computes these terms with std::pow, and its samples are pinned to the last bit. Multiplying the powers out rounds them differently, so the program could never use this form. A floor built from it measures something cheaper than the real job, and it overstates how much the program could gain.

I will switch the floor to std::pow for u^2, u^4 and u^6, for kk squared inside b, and for the squares of b and d inside the exponentials. I will also add a comment explaining why, so no one later "optimises" it back to multiplications. I will not go the other way and change the program to use multiplications, because that would break its bit-exact samples. The d term is already written as cs5*u4 + cs*u2, so it picks up the pow-based u4 and u2 as it is. If the benchmark also checks the floor's output against the program's, that check should now match exactly. I still need to confirm that the program computes every one of these terms with pow.